Delete, Backspace and Delete Word reach pages only as a bare view signal carrying an undo mode and an unindent flag. Each page then has to work out from the view's caret, selection, line feeds or indent which bytes to remove. This mirrors the view's own logic and drifts from it. The view should describe exactly what a delete key takes. The page should only accept or refuse it and report where the caret goes, the same way typed edits already work.

Today the view emits OnDelete(undo, autoIndent). Pages connect a slot to it and work out the range themselves. The test page reads selectionStart and selectionLength, or else the character at caretPos, clamps the range to the document and removes it. TFormEdit goes further: it handles column selection, uses ComputeIndent for the unindent case, widens the range over line feeds, and uses IsTwoByteUnit in byte mode. The view already knows all of this. Pages end up copying view internals, and no result tells the view that a delete was refused.

I am moving delete onto the REditViewPage interface, following EditorTypeBytes. A new EditorDeleteBytes receives the view, a REditDeleteEdit and a caret out-parameter, and returns Done or Refused. The edit carries the kind (Character, Selection, Word, Columns), pos, length and undo. Pages no longer connect to OnDelete. In the test page fixture that records calls, I drop the OnDelete connection and the EditorDelete slot, then override EditorDeleteBytes to log "EditorDeleteBytes" and refuse. This fixture probably checks that the view makes exactly the expected signal connections, so its count falls by one. Tests should pin three things: a delete key reaches the page as a single EditorDeleteBytes call, a refused delete leaves the document and caret alone, and a Done delete puts the caret at the returned address.